The stage benchmarks each repeat the same setup code, and the repetition has started to drift. Every one picks its own in-memory temporary directory with an inline check for /dev/shm. Every one builds its participant register by hand, with its own create, open and add loop and its own fatal messages. Most of them also bring up the stage window with the same sequence of calls. This setup should live in one place, so that each benchmark keeps only what makes it different: the record contents, its photos and its settings.

The roll-tick benchmark's Program builds its temporary directory from a ternary. If /dev/shm exists it uses /dev/shm/bench_rolltick-XXXXXX, and otherwise it uses the same name under QDir::tempPath(). It then creates a RecordDb with one field per ParticipantFieldNames entry, each kParticipantFieldSize wide, and opens it. It adds kParticipants records one at a time and stops with qFatal on any error. Finally it creates a StageWindow, clears WA_DeleteOnClose, calls OnStageCreated, shows the window and processes events. The reveal and photocache benchmarks repeat this almost word for word, and the register-window benchmark repeats all of it but the stage. Only the directory prefix and the record fields change.

I'll pull three shared helpers out. InMemoryDirTemplate takes the prefix and gives the same directory choice as today. WriteBenchRegister takes the database file, a count and a callback that returns the field values for index i. It keeps the creation, the opening and the qFatal on error. ShowBenchStage returns the owning pointer to the created and shown stage. Passing a lambda per record keeps the differences visible where they matter: the roll-tick photo name, the photocache benchmark's i % kPhotos, and the register window's GBK name with a ".jpg" suffix.

The callback has to keep the index running from 1 to the count inclusive, or the names and photos will shift by one. The photocache benchmark resizes the stage after it is shown and then processes events itself, so ShowBenchStage must not depend on the size. The roll-tick benchmark still calls OnItemRadio5Clicked without starting any timer. The helpers need a header that all the benchmarks share, and the build may need to link it. A check should confirm that each benchmark still creates a register of the right size and reaches its first measurement.